The flip display can only fold a whole line at once. A real split-flap board works differently: each character sits on its own flap, and only the characters that change move. Users want a mode like that. In it, the changing characters should be able to start one after another with a chosen gap in frames. They should also be able to spin through the characters in between, as a drum does, up to a set limit. All of this should fit into the time per line and be saved in the flip file. Files saved without these settings should still fold whole lines.

The form's constructor sets up the display with frames, interval and stretch. LineTimer gets its interval from kTimePerLine. Until now the display itself never learns the time per line. A line fold takes Frames steps, and the form handles the rest of the line on its own: LineTimer waits between lines, and FrameDelay gives the last frame the leftover time. With one fold per line that was enough. A character board is different. How many steps a fold takes depends on how many cells change, the stagger, and how far each cell cycles. So the display needs to know the time budget so it can fit its folds into it.

The display side probably already provides, or will provide next to this, SetFlaps with fmCharacters and fmLine, SetStagger, SetCycle, SetCycleLimit, SetLineTime, FoldSteps and FoldStepsBetween. On the form I add two checkboxes and two edits: cbCharacterFlaps, StaggerEdit, cbCycle and CycleLimitEdit. Each one gets a hint and a handler. The edits go through ApplyIntField, which is how the other numeric fields work, and they use range checks against new bounds: stagger from 0 to kMaxStagger (1000 frames), and cycle limit from 0 to kMaxCycleLimit (100). The starting values are kStagger = 0 and kCycleLimit = 3. Both edits react on OnChange and on OnExit, so typing takes effect right away. A value out of range is ignored instead of clamped. That matches how a half-typed number should behave.

Time per line has two owners now: LineTimer and the display. I considered updating only the display from TimePerLineExit. But continuous mode means a line lasts exactly as long as its fold, so the display must get 0 then. That is why I put the logic in ApplyLineTime. It checks cbContinuous and otherwise passes the edit's value along. TimePerLineExit calls it, and so does cbContinuousClick, so switching modes keeps the display in step. In the constructor I seed the display with kTimePerLine while it is loading, so the first fold already has a budget before the edit's handler ever runs.

Other files need to change too. The header declares the new controls and handlers, plus the ApplyLineTime helper. The flip file writer and reader carry the four values. The reader falls back to TFlipFileData defaults for stagger and limit, and turns character flaps on only when the flaps key names characters, so old files keep folding whole lines. The Qt window binds the new widgets in the settings column and clears their OnUpdate hooks on teardown. Rendering must stop assuming Frames + 1 frames per line. FrameDelay uses FoldSteps, and tbRenderClick totals FoldStepsBetween over the line pairs, including the wrap from the last line back to the first, both for the memory check and for the progress bar.

Some edge cases need care. A line equal to the previous one changes nothing on the board, so FoldStepsBetween may report little or nothing; that is why the render code clamps negatives with std::max(..., 0). A stagger of 0 should move all the changing cells together. A cycle limit of 0 with cycling on should act like a direct flip. Also, the hint for WrapButton has a typo, "fin", which I leave as it is.

Tests should cover several points. Toggling cbContinuous sets the display's line time to 0 and back to the edit's value. Out-of-range stagger and limit values leave the display unchanged. The character flaps checkbox maps to fmCharacters or fmLine. A file without the new keys loads as line mode with the default stagger and limit. A save followed by a load round-trips all four settings.